When a reader jumps, the audio it needs at once can stall. This happens if that cache's work was just handed to a low-priority steady decode thread that has not yet picked it up. On a busy machine that thread may not get a core for tenths of a second. The jump's audio then waits that long and is decoded at low priority. Urgent audio should be decoded promptly even in this case.

Today, when look() finds an entry whose claim is nonzero, it skips it. If the audio is due within kBurstAhead, it calls raiseHolder to lift the steady thread's priority. That helps once a thread is actually decoding. It does nothing useful when the entry was only offered: the steady thread may still be sleeping before it reads its offered mailbox, and raising its priority cannot make it run sooner than it gets a core. remove() already knows how to pull back an untaken offer. It compare-exchanges each steady's offered pointer to null, resets claim to 0 and marks the thread idle. I'll factor that into a helper that first checks the claim is kOffered and reports whether it took the entry back. Then both remove() and the urgent path in look() can use it. On success, look() treats the entry as free for a burst thread. On failure, it falls back to raiseHolder. The compare-exchange races cleanly against the steady thread's exchange, so exactly one side wins.

To test this deterministically, I need a seam, steadyWakes, called after the nudge and before the mailbox read. The test holds the thread there and triggers a jump. It then checks that the target becomes resident. After releasing the thread, it checks that the later, non-urgent window still gets decoded normally.